Several test files each build their own drawing surface. Each one makes a bitmap, fills it with a field colour, selects it into a context and then turns the pixels into letters, and each keeps its own colour constants. The text-rule helper has its own kField, kInk and kBand, while the raster tests have a private Canvas, Pixels and Rows. This copying makes the tests drift apart and hard to compare. One shared way to set up a test canvas, name its colours and read back its picture is wanted.

Today the text_rules helper Drawn makes a 200 x 60 Bitmap, fills it with kField, selects it into a DeviceContext and draws with kInk as the text colour and kBand as the background. It then scans the pixels to find the bounding rows and columns of whichever colour the mode should produce, and it counts the background pixels. The web-text fixture repeats that setup with its own '.', 'w' and 'p' letters. The raster test file already has a Canvas that returns a context on a field-filled bitmap, plus Pixels and Rows that spell each pixel with one letter. I plan to move those into a shared support header that is included as "support/canvas.h" and use its Canvas everywhere. For text the ink is then kWhite and the band kPurple, both already among the shared letter colours, so the private constants go.

In Drawn I hold a const reference to dc.Image() instead of the local bitmap. I need to check that the selected image stays put after Canvas returns by value, which the raster tests already depend on. The scan logic stays the same and only compares against kPurple in place of kBand and kWhite in place of kInk. The comment now says which colour is which. Callers that imported kBand, kField or kInk need updating. In the web-text fixture the opaque option turns out to be unneeded, so that Drawn goes transparent-only and returns Picture(dc). The existing band and row expectations should keep passing unchanged, because the field colour and the letters stay the same.